Some inputs still reach the desktop API in a form other than what was written. An operation with a "." or ".." path segment, or an identifier that is just ".", gets collapsed by URL handling into a different path. Origins whose host contains escapes, control bytes or spaces also pass. All of these should be refused, so every request goes out exactly as written.

Today `endpoint` refuses an operation that could leave the desktop API or that is not well-formed. `pathIdentifier` refuses an empty identifier and any identifier containing "/", "?", "#", "%" or "..". `validOrigin` checks the scheme, the host for http, the absence of user, query and fragment, and a path of "" or "/". The gap is what a URL parser does after these checks. A lone "." identifier passes `pathIdentifier`, and a "./" segment in an operation is dropped during normalisation. So "runs/./continue" or "runs/<.>/continue" reaches a different resource than the text says. Likewise, a host carrying percent-escapes, spaces or control bytes is probably decoded or rewritten by the parser, and an origin path may only look like "/" after normalisation.

I want each check to hold the text to the form it will actually be sent in, rather than to the parsed result. `endpoint` rejects any "." or ".." segment outright instead of resolving it. `pathIdentifier` also refuses ".". `validOrigin` accepts only a plain host name (ASCII letters, digits, hyphens, dots) or an IP literal, and a path of "" or "/" as written. The implementations and the tests still need work. Tests should cover "." and ".." segments in the middle and at the end of an operation, a bare "." identifier, and hosts containing "%", a space or a control byte. They should also confirm that ordinary hosts and IP literals still pass.